The chart-drawing code still refers to the toolkit's Win32 GDI handle owners by their old PascalCase names: UniquePen, UniqueBrush, UniqueFont, UniqueBitmap and UniqueMemoryDc. The toolkit is moving these owning wrappers to snake_case, in line with standard-library names such as unique_ptr. Until this file follows, it disagrees with the toolkit's naming and will stop compiling once the old spellings are gone. Please bring the chart painting up to date with the toolkit's current names. Drawing, colours, flicker-free buffering and resource cleanup must behave exactly as before.

This file paints the chart with GDI, and every GDI object it creates is owned by a toolkit wrapper. The same pattern runs through all of it. HorizontalLine creates a pen. DrawBids creates a two-pixel pen for the polyline. DrawQuote and DrawInfo create solid brushes to fill the label and the info band. Paint builds a memory DC, a compatible bitmap, a Tahoma font and a white brush so it can draw off screen. Each object is created, handed to a wrapper by value construction, selected into the DC through ScopedSelection where needed, and released when the wrapper goes out of scope. The wrappers are brought in with using-declarations from toolkit::win32 near the top of the anonymous namespace.

The need comes from the toolkit, not from this file. The owning handle types are being renamed from UniquePen, UniqueBrush, UniqueFont, UniqueBitmap and UniqueMemoryDc to unique_pen, unique_brush, unique_font, unique_bitmap and unique_memory_dc. The new names read like std::unique_ptr, which is what these types behave like. This file has to switch to the new names, or it will break when the old names are removed. ScopedSelection is not part of this rename: it is a scope guard rather than an owning handle. I leave its using-declaration and every use of it as they are.

I could add local aliases that keep the old names working. That would keep this file compiling, but it defeats the point of the rename and leaves two spellings in the codebase. The toolkit might also keep deprecated aliases for a while, but I should not count on that, and it would only delay this edit. The cleanest approach is to update the five using-declarations and every declaration that names those types. That covers the pens in HorizontalLine and DrawBids, the brushes in DrawQuote, DrawInfo and Paint, and the DC, bitmap and font in Paint. The constructor arguments, the get() calls and the boolean test on dc and bitmap in Paint all stay the same. This assumes the renamed types keep the same interface. I need to check that in the toolkit header: explicit construction from the raw handle, get(), and an explicit bool conversion.

Destruction order in Paint needs care, and a pure rename keeps it intact. The font is declared after the canvas selection, and its own ScopedSelection comes after it. That means the font is deselected before it is deleted, and the bitmap is deselected before it and the DC are destroyed. Declaration order is unchanged, so this ordering holds. Paint still only draws when both dc and bitmap are valid, so a failed CreateCompatibleDC or CreateCompatibleBitmap still skips drawing.

Other files probably use the old names as well. Other window or drawing sources that pull in the same toolkit header need the same update. I should search the project for the old identifiers so none are left behind, including in comments and tests. The toolkit header's own declarations are part of the wider rename and need to be checked rather than assumed.

Since the behaviour is meant to stay identical, the best test is that the project builds with the old names gone. If there is a painting or screenshot test, it should still produce the same output: the blue bid line and label, the light-grey info band, the white background, and the Tahoma text. A GDI-object count check around a paint call would confirm nothing leaks after the rename.